The menu loader only knows the plain "Menu" type, so a menus.lst line like "RelationsMenu CovenantRelations" cannot create the covenant relations screen. The relations menu and its diplomacy, trade, compare and raid pages should load from menus.lst like any other menu.

Today kMenus holds a single row, "Menu", whose factory returns a plain UIMenu. That table is probably what turns the type word in menus.lst into an object, so the relations menu has no way in. The fix is to register the UIRelationsMenu class, which is being written alongside, under the name "RelationsMenu" and include its header. The first row's lambda already returns a unique_ptr<UIMenu>. The new one builds a UIRelationsMenu, so I give it an explicit return type of std::unique_ptr<UIMenu>. That way it converts to whatever callable type MenuRow stores, which is probably a function pointer needing exactly that return type.

Other pieces have to land with this. The menu needs new diplomacy and history queries on the game-state interface and on the test mirror. The widget also needs setters for highlight sources, entity index and colour. A test should load a menus.lst that lists the eleven Relations pages plus "RelationsMenu CovenantRelations". It should check that a UIRelationsMenu is built, and then drive its pages against the mirrored relations, offers and history.